When a new reply finishes arriving from the synth before the decoder has taken the previous one, the earlier reply is overwritten and lost. Quick runs of replies should all reach the decoder in the order they arrived. The fuzz harness has to drive decoding the same way.

Right now the transceiver keeps one completed buffer. When the last packet arrives, it swaps that buffer with the current one and sets replyReady and replyCommand. If the decoder has not yet taken the previous reply, because the timer still holds it, that reply is simply replaced. The decoders, in ReplyHandler::decodeReply and in this fuzzer's decodeCompletedReply, clear replyReady themselves and clear the buffer. A second buffer would only move the problem one reply later. So I am switching to a deque of completed replies, each stored with its own command, capped at maximumWaitingReplies. When it is full the oldest is dropped, because with no editor open nobody takes them.

Consumers must stop writing to replyReady. They call completedReplyTaken instead, which moves the next reply up and updates replyCommand. That means the command has to be read before that call, since afterwards replyCommand belongs to the next reply. This applies on the early return for replies under 16 bytes too. In the fuzzer, a single message may leave several replies waiting, so the `if` becomes a `while`. Tests should check that queued replies come out in order with the right command and size, and that overflow keeps the freshest ones and reports the drop.